Signature help for function calls in the editor does not highlight the argument being typed. Each parameter's label is separate text, such as "($a i32)", which differs from the signature label, so clients cannot find it there. Each parameter should point at its own "(param ...)" group inside the signature label. Typed function-reference calls and their trailing funcref argument need the same fix.

Right now function_signature_text builds "(func $name (param $a i32) ...)" by appending " (param", then the optional name and the value type, then ")". The signature-help code then builds each parameter label separately. For named parameters that label is "($a i32)", which is not a substring of the signature, so the client cannot locate the active parameter. The fix is for the signature builder to record where each parameter sits while it writes it. Searching the finished string afterwards would be fragile, because two identical "(param i32)" groups would both match the first one.

I am adding an overload that takes a vector of byte spans. It pushes the leading space first, marks begin at "(param", and marks end after the closing ")". The old signature now forwards to it with a throwaway vector, so its output stays the same. On the caller side, the spans must become UTF-16 offsets, since names may not be ASCII. Tests should check that the spans cover exactly "(param $a i32)" and "(param f64)" and do not include the leading space. They should also check that a function with no params yields no spans, and that repeated identical params get distinct spans.